When a text blob the server transliterated on read is changed and the change is accepted without being written, the stream keeps the temporary id of the old body, so the old content can be posted in place of the edit. The accepted change should carry no id and keep its body in memory.

Today AcceptBody and BeforeChange decide whether FBlobID still belongs to the body by the kind of id. Only a stored id is treated as the old body's. A temporary id is assumed to be one WriteToServer made of the current body. That assumption fails when the server transliterates a text blob as it is read. The stream then holds a temporary id that names the body from before the change. An accepted, unwritten change keeps that id, and what gets applied is the old blob, not the edited text.

The kind of id cannot tell these two cases apart, so I will add a private flag, FIdIsWrittenBody. WriteToServer sets it when it assigns the new id. BeforeChange clears it, because after any change the id names an earlier body. Every other path that puts an id in place also clears it: SetBlobID, Reset, AssignPermanentBlobID, RestoreSavedBody and RestoreAcceptedBody. AcceptBody and the applied-body note then keep the id only when the flag is set. The WriteToServer comment needs updating to match. A test should change a transliterated text blob, accept it without writing, and check that BlobID becomes zero and the new text is what gets stored.